Some source lines run past the project's column limit, and several one-line function bodies do not match the formatting style used elsewhere. The code should be brought in line with that style: long lines wrapped, single-statement bodies expanded onto their own lines. Behaviour must not change; the aim is readable, consistent code and clean formatter runs.

In this file, DirectDraw::DisplayBits puts its whole body on the signature line, returning mode_.bitsPerPixel when modeSet_ is set and 32 otherwise. In CreateSurface, the ternary that picks between MemorySurface::CreateFlipChain and MemorySurface::Create has its first branch past the width limit, with the second branch aligned under it. I plan to give DisplayBits a braced multi-line body. I will break the surface initialiser after the assignment so the condition comes first and each branch sits on its own indented line. I am keeping the ternary rather than turning it into an if/else, because the aim is formatting only and the logic has to stay exactly as it is.

The same sweep probably covers other files with the same issues: one-line helpers, long call arguments and long declarations such as the CreateFlipChain declaration in the header. Each file needs the same care to move only whitespace. Nothing new needs a test. The existing surface-creation and display tests should pass unchanged, and a formatter check on the touched files should report no differences.